The mouse driver source does not match the project's formatting style. Some functions have their whole body on the same line as the signature. Bring this file in line with the formatter, as the rest of the tree is being brought in line, so style checks pass and diffs stay clean. Behaviour must not change.

Two functions in this file are written as single-line definitions: the static helper hostNow, which returns gHost->nowMicros() or 0 when there is no host, and mouseDriverPointerShown, which returns 1 when gMachine.showCounter is at least 0. Every other function in the file is already in block form. The formatter configuration used across the project apparently no longer allows short functions on one line. The same pass is also expanding one-liners in the host code and the clock tests, and realigning tables and trailing comments elsewhere. So the job here is only to expand these two bodies onto their own lines.

I'm not touching the logic. The null check on gHost and the >= 0 comparison stay exactly as they are. Rather than hand-editing, I'll rerun the formatter over the file so it agrees with the tool's output, and then confirm nothing else in the file moves. No new test is needed. The existing mouse and clock tests should pass unchanged, which is what shows the rewrite did not alter behaviour.